Labels drawn from a style ignore the weight and slant that the style's text-font list names. A layer asking for "Noto Sans Bold" or "Open Sans Semibold Italic" renders in plain regular type, because we never bundle those font files and don't read anything from the names. What's wanted is to pick up a weight (thin through black) and italic/oblique from the font names, so labels at least resemble the intended style. Names may use spaces, underscores or mixed case, and an empty list should mean normal upright text.

Today the style parser reads text-font as a QStringList through textListValue, and nothing downstream turns those strings into anything the painter uses. Glyph files are resolved by name in the original renderer, but we draw with QFont, so the names are just metadata. A cheap, useful approximation is to read the style words out of the names and map them onto QFont::Weight plus an italic flag. I'm putting this in its own small header, map/TextFontHint.h, with a static of(QStringList) and equality so tests can compare it directly.

Several edge cases need handling. Only the first name should count. In {"Noto Sans Regular", "Arial Unicode MS Bold"} the second entry is a fallback for missing glyphs, so the result has to stay Normal. Separators vary: "noto_sans_bold" has to behave like "Noto Sans Bold". Multi-word weights such as "Semi Bold" and "Extra Light" must map to DemiBold and ExtraLight, not Bold or Light. So I'll normalise case and separators and match the compound forms before the single words. "Semibold" written as one word has to match too. Words like "Condensed", and family prefixes such as "Klokantech Noto Sans Black", should not disturb the match. Oblique counts as italic. An empty list gives the default.

While I'm here, the dash array type moves from std::vector<double> to QList<double>. It feeds dashPattern, which already builds a QList<qreal>, and the rest of the style code is Qt-typed. That means touching dashValue, the kDashes kind, StylePaint and LayerLook::line, plus the existing test's expectation. The new test is a table of font lists and expected hints, labelled with the joined names so a failure says which row broke.